Walking the file list's rows is written out by hand wherever it is needed, as a raw LVM_GETNEXTITEM message with casts. The casts and flag packing differ between places: some use MAKELPARAM and some do not, some cast to int and some do not. I want one consistent way to ask the list for the next row in a given state, so every caller reads the same and the message details live in one spot.

In this file, three places walk the list. UpdateSelectionButtons sends LVM_GETNEXTITEM through SendDlgItemMessageA and compares the LRESULT to -1. UpdateConvertButton loops with LVNI_ALL, and ShowSelectionSummary loops with LVNI_SELECTED. Both loops wrap the result in int() and pass the flag bare, while other files pack it with MAKELPARAM. The behaviour is fine. The problem is that the same incantation is copied around with small variations, and the message and cast details are easy to get slightly wrong.

I'm putting a small helper beside the other list-row wrappers in the list_rows header. It takes the list, the starting row (-1 meaning from the top) and a state that defaults to LVNI_ALL, and returns an int that is -1 when no row is left. That header needs commctrl.h for the default argument. A helper local to this file would leave the other callers duplicated, so every caller moves over: removing files, freeing entries, the selected path, the format dialog, NextSelectedRow, and the keyboard menu point with LVNI_FOCUSED. A test should confirm that iteration still visits every row once, that selected-only walks skip unselected rows, and that an empty list yields -1 immediately.